The Delay and the Ulvane each have their own test that an impulse echoes back at exactly the right frame. The two have drifted apart. The Delay covers eight rate, time and sync cases, including a time held at the lines' six-second limit. The Ulvane covers only five, with different cases, and it never checks that hold. The timing is behaviour both effects share, so it should be checked once, in the same way, for both. It should run at 22.05 to 192 kHz, free and synced, in both single- and double-precision processing.

Today two near-identical tests do this job. One is DelayEchoes.StartAtTheExactFrameAtEveryRate, the other UlvaneEchoes.StartAtTheExactFrameAtEveryRate. Each builds a TempoHostRig at a given rate and host tempo, sets Sync, the time and Mix 1, runs an impulse, and expects the first sample above 1e-6 on each side at the computed onset. Their case tables differ. The Delay has 44.1, 22.05, 32, 48, 88.2, 96 and 192 kHz, plus a 40 BPM "1/1D" that asks for nine seconds and must play at six. The Ulvane has five cases. Its free 0.2 case runs at 44.1 kHz instead of 32, and it has no triplet case and no six-second hold. So the Ulvane's clamp to the line length is never exercised by a timing test, and the two files will keep drifting.

The shared file already exists for this. EchoEffects loops over bothDelays(), and each EchoEffect names its plugin path, its mix index and its feedback indices. I extend that record with the sync index and the list of time indices. The Delay has kLTime and kRTime, the Ulvane only kTime. Then one test, EchoAtTheExactFrameAtEveryRate, can set every time parameter to the case's value and run the same table against both. I put mix at the end of the struct so the two vectors sit together. The initialisers in bothDelays change to match, and the existing tests that read effect.mix and effect.feedbacks keep working by name.

For the table I take the Delay's eight cases. That is a superset in kind: both loops, triplet and dotted values, 6/8, and the hold at six seconds. The Ulvane's 44.1 kHz free case is equivalent in spirit to the 32 kHz one already there. A couple of cases now flip between the single and double loops for the Ulvane, and that is fine. Across the table both loops still get covered at several rates.

The Delay's version also fed the right channel a negative impulse and checked the sign at the onset on each side. The Ulvane's rig ran with an empty right input, and the Ulvane's lines alternate, so a per-side sign check would not mean the same thing there. The shared test drives only the left input and checks the onset on both outputs. That is the part the two genuinely share. Whether the Delay's left and right stay separate is a property of the Delay alone. I should check that it is still covered in its own file, perhaps by the Link test that follows, before I drop those two expectations.

Both per-effect files then lose their timing tests, and their header comments change to stop promising them. The shared file's header comment gains them. While I am in the Ulvane file, its pop-up-follows-Sync test can use the existing test::expectPopUpFollowsSwitch helper instead of spelling out the click and idle steps. The popup texts "2166 ms" and "1/4" stay the same.

The test must pin down exact integer onsets. That includes the 220.5-frame case landing on 220 and 27562 frames for a 312.5 ms triplet at 88.2 kHz. It must also pin down the clamp to 264600 frames, and the dry signal at Mix 1 staying below 1e-6 at frame zero. The SCOPED_TRACE gains the effect's name so a failure says which plugin broke.